Windows built from skins can't be driven by the keyboard or read by accessibility tools. Tab does not move the focus, Enter and Escape do nothing dialog-like, and controls have no accessible name. Skins need attributes named accessibleName, tabIndex, isDefault and isCancel so authors can label controls, order focus, and mark the default and cancel buttons.

The setter registry currently ends its default table with the textpadding size setter and the two enum setters for scrollvertical and scrollhorizontal. The test that pins the whole table in registration order lists exactly those names and checks the size and each position. Any attribute I register has to appear at the same place in that expected list, or the size or position assertion fails.

I am appending four setters at the end and not slotting them in among related entries, so every existing position stays where it was. accessibleName carries free text, so it takes a text setter. tabIndex is a number, so it takes an int setter. isDefault and isCancel are plain on/off marks, and an int setter is probably enough for them; a separate boolean setter type would be overkill. The test must list the four in the order accessibleName, tabIndex, isDefault, isCancel, after scrollhorizontal. The window's focus order and its Enter and Escape handling read these values, and they still need tests of their own.